A user command that changes what is sounding, such as a key change, should be heard as soon as the output allows, not a latency later at its place in the music. Today that "at once" intent is lost whenever a MIDI message waits in an output's deferred queue before it is written. The sound then lags behind the command.

The thread-local message time now carries an at-once flag alongside the sender's millisecond, and the ring entries can hold it. But MidiInterface has two paths that push onto m_deferred[n] instead of writing directly. One is the wait loop used when the ring already has entries. The other is the fallback when lockPort fails. Both record only RealTime::messageTimeMs(). Later, flushDeferredLocked rebuilds a MessageTime from e->ms alone, so a key change that happens to be deferred reaches writeStringLocked as ordinary timed music.

The fix is to capture RealTime::messageAtOnce() at both push sites, next to the time, and to restore it in flushDeferredLocked by constructing MessageTime with e->atOnce. The deferral itself does not change. I prefer carrying the flag through the entry over reading the thread state at flush time, because the flushing thread is not the sender.

A test should defer an at-once message while the port is locked, flush it, and check that the receiving side sees it as at once. It should also check that ordinary deferred messages still arrive with the flag false.